Today a serial port can only be a local terminal device opened through termios, so users whose lamps sit behind a network serial device server cannot reach them. The port setting should also accept a device server URL and behave the same as a local port. That means the same input queue, line events, purges and time-outs. Opening should fail in bounded time with a clear busy or not-found reason. Settings should take effect only once the server confirms them, so that no byte goes out at the wrong rate. A server that refuses or never confirms the settings should be reported to the user.

Right now SerialDevice holds a raw file descriptor and does all the termios work itself. Open() opens the path nonblocking, takes an flock and sets TIOCEXCL, makes the line raw and builds the device around the fd. The implementation file carries SpeedFor, SetModemBits, GoneReason and MeansGone for setting the rate, driving DTR/RTS and deciding when the device has gone. LineSettings lives in this header too, with comments that describe termios behaviour, such as dsrFlow having no termios equivalent. Every part of the device assumes the line underneath is a terminal.

To support a device server I want a second kind of line, and the class above it should not care which one it has. My plan is to move the line-level work behind a SerialLine abstraction in serial_line.h. That header owns LineSettings, the URL parsing and the two openers, one for a terminal and one for a server. SerialDevice then keeps a const unique_ptr<SerialLine> and a const fd_ taken from that line. The reader loop, the queue, the events and the cancel handling all stay here unchanged, because they run on a descriptor either way. The alternative the existing code points towards is adding if-url branches inside SerialDevice next to the termios calls. I'd rather not, because every Apply, modem-line read and gone check would fork, and the cleanup of the termios helpers would never happen.

Open() gets a connectTimeoutMs parameter that defaults to kServerConnectTimeoutMs, which is 5000. A name look-up and a TCP connect can hang for far longer than opening a device node. The link code also reconnects every second from the UI thread while the port is away, and in quiet mode it passes a shorter 1000 ms so the UI thread is never held long. For a URL, EBUSY should mean the server refused the connection or turned it away as busy. That keeps the existing meaning that some other program has the port.

Apply also needs a new contract. Over a server, a settings change is a request, not an immediate ioctl. If Apply returned before the server acknowledged it, the next write could go out at the old rate. So Apply waits for the confirmation and returns kSettingsNotConfirmed when the server refuses or stays silent. The link reports that error specially for URLs, and the CLI treats a fixed-rate URL as a usage error when a command would change or search the rate.

Modem lines change as well. A server reports CTS/DSR changes asynchronously instead of through polling. I'm replacing hasModemLines_ with pollModemLines_, which is set only for lines that need polling, plus modemKnown_, so that the first look sets a baseline instead of raising a spurious change event. LookAtModemLines collects the CTS/DSR change detection in one place, so the reader can call it after a poll or after the server reports.

Tests should check several things. Open on a URL must honour the timeout and map a refusal to EBUSY. Apply over a server must not return until confirmed, and must return kSettingsNotConfirmed on refusal or silence. The first modem-line reading must not set kEvCts or kEvDsr in the history. A local terminal must still open, lock and detect a hang-up as ENODEV exactly as before. The gone detection that GoneReason did probably moves into the terminal line and still needs checking there.